Starting a level and releasing level data each keep their own long, hand-written list of the per-level containers to empty: catalogues, station, cars, effects, bonuses, teams, rain and snow particles. The two lists are the same set in a different order, and the reset one even clears the rain drops separately further down. Every time a new per-level container is added, both places have to be updated. If one is missed, stale data quietly survives a level change or a release. I want a single definition of what "level data" means, used by both paths, with behaviour otherwise unchanged.

Right now `cStateGame::ResetLevel` pauses the game and then clears a long run of `GameData` members one by one: Transport, PlaceTypes, ClearPlaces, Stacks, the effect and texture catalogues, AutoTypes, SuperOvers, Upgrades, FundamentTypes, SnowFlakes, Fundaments, AutosInStation, AutoBahn, Bonuses, MyBonuses and Teams. Only after the speech queue does it clear RainDrops, grouped with the weather reset. `cStateGame::FreeLevelData` clears the same members, RainDrops included, but in a different order and with Bonuses first. Both lists name the same members, so nothing is wrong today. The risk is the duplication itself: the two copies drift easily, and the differing order makes it hard to see that they match.

My plan is a free function in the anonymous namespace that takes a `GameData&` and clears that whole set, with RainDrops next to SnowFlakes where it belongs as a level particle list. Both callers then call it. I'm passing the data in, not calling `GameData::Instance()` inside, because `ResetLevel` already holds a `data` reference. A file-local helper fits better than a new `GameData` method. What counts as "what a level loads" is this state's decision, and keeping it here avoids touching other files. I'm also not making `ResetLevel` call `FreeLevelData`. The reset does more than free: it pauses first, clears the speech queue, and resets Raining, Snowing and Stars. Folding those into "free" would change what a release does.

The order moves a little. RainDrops is now cleared before `ClearSpeechQueue` in the reset, and Bonuses comes later in the free path. I expect these `clear()` calls to be independent. `ClearPlaces` is a method, though, and might touch other lists, so I still want to check that it has no ordering dependency on Bonuses or the others. The comment about a new level starting under a clear sky stays. It still covers Raining, Snowing and Stars, and the rain drops are now handled by the shared call. Stars, the Raining and Snowing flags and the speech queue deliberately stay out of the helper, so the release path keeps exactly its current effect.

For a test, I'd populate each listed container and check that both `ResetLevel` and `FreeLevelData` leave every one of them empty. I'd also check that `ResetLevel` still clears Stars and both weather flags, and that `FreeLevelData` leaves Stars alone, as it does now. That pins down the shared definition and the differences between the two paths.